The dialogue-box test helper keeps a separate "open" flag beside the field and button positions it finds. That duplicates what the positions already say and can drift from them. Tests should judge whether a dialogue is up from the located positions alone. The teardown comment should say only what its check verifies.

Right now dialogue_places() looks up the dialogue box and its GUI::TextField. If either is missing, it returns the default-built result. Otherwise it sets at.open, records the field's centre, and scans the box width in steps of 4 to find the buttons, with "Enter" first and the row filled from the right. The open flag adds nothing. It is set on exactly the same path that fills in the field position, so it is a second copy of the same fact.

I'll drop the assignment, and the member too, which probably lives in the struct's declaration. Callers that test at.open still need a look; they should check for an unset field position instead. An unset position must never match a real centre, so the default has to stay distinct. Note the edge case: a box without a field already looks the same as no box at all, and that does not change.

The teardown still compares timer_command_count() to the saved timers. The comment there claims timers "must go with the box and with a pause", which is more than the check proves, so I'll cut it back. A test should confirm that an open dialogue yields a usable field position and a closed one does not.